When an installation rebuilds many files from chunks, the delta notes show one line per file: "made of chunks, N found here and M fetched (B bytes)". With many files the notes flood out the ones that matter, which are fallbacks to whole copies and dropped mirrors. Replace the per-file lines with a single summary at the end of the install step: how many files were rebuilt from chunks, the chunks found here and fetched, and the bytes fetched.

Today `FetchChunks` calls `Note(deltaNotes_, ...)` for every file whose chunks came, so `showDeltaNotes` delivers one line per file on the installer's thread. I want those counts added up instead. The work-ahead object will hold running totals: files, chunks found, chunks fetched and bytes fetched. `FetchChunks` adds to them under `mutex_`, because the workers run in parallel. A `Deltas()` accessor returns a copy under the same lock. The install step reads the totals once the loop ends and shows one note, but only when files > 0, with "file" or "files" to match the count. Summing inside `FetchChunks` is simpler than collecting the notes and merging them later, and the per-file lines are not needed anywhere else. The comment on `showDeltaNotes` should then mention only fallbacks to copies and dropped mirrors.

The bench counted files by matching ": made of chunks, " once per line. It now has to read the count from the number just before " files made of chunks: ". That text only ever appears with a plural count, so a run that rebuilds exactly one file leaves the bench's count unchanged. I need to keep that in mind. The tests should check for one note such as "3 files made of chunks: " and, in the single-file case, "1 file made of chunks: ".